The CLDR plural-rules oracle test reports misleading failures. When the supplemental JSON is missing, the install hint ("npm ci in tests/oracles installs it") appears on every JSON error, including genuine parse errors, and the root locale "und" shows up as a bogus "no rules" failure. Failures should point at real problems.

Right now readCldrPlurals reads the supplemental file and parses it inside a single try. Any JsonError, whether from a missing file or from corrupt content, ends in the same ADD_FAILURE that tells the reader to run npm ci in tests/oracles. I want to check that the file exists first, using a plain std::ifstream open test. Only that case gets the install hint, and it returns an empty set. Real parse errors then report just the path and e.what().

In checkSamples, every CLDR rule set whose locale has no rules from cldrPluralRules is a hard failure. But CLDR's data includes "und", its root. That is a fallback rather than a language, and the production code treats it as unknown. I won't teach the production code about "und". Instead the test should expect that the only locale without rules is "und". EXPECT_EQ on set.locale does that while still catching any other missing locale, and the loop continues as before, so "und" is not counted toward locales.